The child-process helper file breaks the project's formatting conventions. Elsewhere in the codebase an `if` or `for` body always goes on its own line, and function bodies are never collapsed onto the signature line. This file packs guards, early returns and `close` calls onto single lines. `ChildProcess::Signal` is written as a one-liner. One long `posix_spawn_file_actions_addopen` call wraps awkwardly in the middle of its argument list. Please reformat the file to match the rest of the project so diffs and reviews stay consistent. Behaviour must not change at all.

This file wraps `posix_spawn` behind `ChildProcess`. `Start` sets up pipes, file actions and the environment. `ReadLine` polls and buffers output. `Wait` loops over `waitpid` with `WNOHANG` until a deadline. The destructor, `Signal`, `Running` and `DescribeStatus` fill in the rest. The logic is fine; the problem is layout. Short guards like `if (output_ >= 0) close(output_);`, `if (n <= 0) return false;` and the paired `close` calls after spawning all sit on one line. The loop in `Pointers` is written the same way. `Signal` has its whole body on the signature line. The other files being touched at the same time already put every `if` body on its own line, so this file stands out.

The fix is mechanical. Every single-statement `if` and `for` body moves to the next line, indented, without braces, which matches the surrounding project code. I could add braces everywhere, but that would make this file differ from the neighbouring files in the other direction and widen the change for nothing. `Signal` becomes a normal three-line function with its `return` expression untouched.

The only judgment call is the `posix_spawn_file_actions_addopen` call in the file-output branch. Today it breaks after the open flags and leaves `0600` alone on a continuation line. I'll break after the path argument instead, so `O_WRONLY | O_CREAT | O_TRUNC, 0600` sit together. That keeps the open flags next to the permission mode they go with.

Some things I'll leave as they are even though I'm touching nearby lines. The comma expression `close(input[0]), close(input[1]);` in the `pipe2` failure path only moves to its own line. Rewriting it into two statements or a block would be a semantic-looking edit in a formatting pass. The long `posix_spawn` line that computes `started` also stays as it is. So do the conditions, comparisons and return values: `pid_ > 0 || options.argv.empty()`, `done < 0 || RemainingMs(deadline) == 0`, `poll(...) <= 0`, and the strings in `DescribeStatus` ("exit ", "signal ", "status "). I need to check carefully that no condition gets split in a way that changes which statement it guards. With brace-less bodies, a misplaced line would silently attach to the wrong `if`. Each guarded body is a single statement, so one indented line per `if` preserves meaning.

Nothing else has to change for this file. No header, signature or caller is affected, because every declaration keeps its name, parameters and return type. The other files in this batch have their own refactors, such as form decoding moving into a shared helper and rich-edit formatting being deduplicated. Those are independent of this one. If the project has a formatter configuration, it probably already asks for this style. I should still check it, so that a later automatic run doesn't fold these lines back.

For verification, the behaviour should be identical, so the existing child-process tests are the check. Those tests should cover starting with and without an input pipe, and piping output versus writing to `outputFile`. They should also cover `ReadLine` timing out or hitting end of stream, `Wait` returning false at the deadline and true after exit, and `DescribeStatus` for exited and signalled children. Those tests should pass unchanged. A formatter check over the file, if the project runs one, should report nothing left to fix.